The history-file busy-lock tests reach for their scratch-folder and file I/O helpers through a header under core/app and the testing namespace. That namespace is gtest's own, so project helpers end up mixed in with the framework. The helpers should come from the shared test-support location and their own namespace, consistent with the other history and ini tests, and the tests should still behave exactly as before.

This test file includes "core/app/temp_folder.h". It uses testing::ReadFileBytes, testing::LocalTime and testing::WriteFileBytes, and holds a testing::TempFolder member in BusyFileTest. Those helpers are project code living in gtest's testing namespace, under a production-looking path. The helpers now live in "support/scratch_folder.h" under the test namespace, and TempFolder is renamed ScratchFolder. So I switch the include, the using-declaration for ReadFileBytes, the LocalTime call in the fixture constructor, the WriteFileBytes call and the folder_ member's type.

StoredRow stays on testing::. It probably comes from history_support and has not moved. I have to be careful not to sweep it into the rename. folder_ / "Skyvane.dat" keeps working only if ScratchFolder still provides operator/. The accessor is now lowercase path(), and the sibling tests use it that way. This file only uses operator/, so it is unaffected. The sibling tests also rename Stamp to LocalStamp, but this file doesn't use it. There is no behaviour change to test. The busy-lock tests should simply build and pass unchanged.